The traffic monitor gets expensive under steady traffic. Each batch repaints every visible cell, the grid and the scroll bars, even when it only adds a few rows at the end. Once the row bound is reached, every batch also drops rows at the front, which reshuffles the whole view. The "Errors only" filter is re-evaluated over everything. The monitor should follow a busy bus cheaply, with a batch costing roughly what its new rows cost. What it paints must still match a full repaint, both with and without the error filter.

Today TrafficModel::sync() compares the recorder's firstRow() and nextRow() with m_first and m_count. It resets the model, or removes rows at the front and inserts rows at the end. The view does not sit on the model directly but on ErrorFilter, a QSortFilterProxyModel that asks each source row for Qt::UserRole (isError) and is invalidated when the checkbox toggles. Cells go through PlainCells, which calls drawText on every paint. The statistics line is a plain QLabel, and the batch timer fires every 100 ms.

The cost comes from several places at once. The recorder pops the front row for every row it adds past the bound, so a full recorder drops rows in nearly every batch. Each drop is a removal at row 0, so the table lays itself out again and repaints everything. The proxy has to remap all of this. Every paint shapes each visible cell's text again, and the grid and a horizontal scroll bar get redrawn as well. I want the common batch, which only adds rows at the end, to become a blit plus painting the new rows.

Filtering belongs in the model rather than the proxy. A proxy cannot cheaply say which of its rows went when the source drops rows at the front. A std::deque of the recorder row numbers of the error rows can: the dropped count is how many leading numbers fall below the new first, and the additions are the errors found from m_synced up to next. So I replace m_first plus m_count as the "looked-at" marker with m_synced. I keep m_count up to date even in errors-only mode so the filter can be switched back. A rebuild() serves both the reset path and setErrorsOnly. sync() returns whether nothing was dropped. The recorder then drops a hundredth of its bound at a time, once the row count exceeds the bound plus that margin, so drops become occasional.

For painting, a row never changes once recorded. PlainCells can therefore cache a prepared QStaticText per cell, keyed by recorder row number times Columns plus column. To get that key I expose a RowNumberRole. The numbers restart after a reset, so the cache is cleared on modelReset. It is also cleared when it grows past a few screens of cells. Text wider than its cell gets clipped. A TrafficTable subclass overrides doItemsLayout(): when refresh() has said the rows from some index on are new, it only updates geometries and invalidates from that row's position downward. Scrolling to the end, in per-pixel mode, then blits. reset() forgets the expectation. I turn off the grid in favour of alternating colours. I also narrow the columns so the window opens without a horizontal scroll bar. The statistics line becomes a label that paints a cached static text over its own background, and its size hint never asks for a relayout. The batch becomes five times a second.

Edge cases to get right. A reset in the recorder shows up as next < m_synced, and everything having gone shows up as first > m_synced; both take the full rebuild. When nothing is dropped, the removal signals must not fire. Insertions start at the current rowCount(), taken before the counts are updated. In the new-rows loop, the index into rows() is relative to the recorder's current first. rowsText() now reads rows straight from the model, since there is no proxy to map through.

Tests should pin two things. First, a model fed batch by batch must show the same row numbers and verdicts as a freshly built one. That should hold with noise, timeouts, the filter switched midway, and the bound crossed. Second, a monitor following the end must paint what a full repaint paints, both before the table is full and while the oldest rows are going.